The comments explaining the per-file memory budget for updates and the ceiling on database text cite figures from the patchdb benchmark that no longer match what the benchmark's Release build measures. Bring the quoted bytes-per-file and bytes-per-text-byte figures up to date, so the stated reasoning behind the limits stays honest and checkable.

The comment above update_bytes_per_empty_file and update_bytes_per_few_block_file cites 571 and 852 bytes at a million files, and 583 and 859 at 100,000. The next comment, on the largest database the launcher reads, gives 3.44 bytes held per byte of text for files of three blocks. The comments should now quote 572 and 833 at a million, 583 and 870 at 100,000, and 3.36 per byte. I am changing only the numbers, not the constants, because every figure stays well under the 1024 and 2048 allowances. The 4.93 bytes per byte for the densest text is unchanged, and it still sets the margin under the factor of 6.

The other figures in that comment also still need a look after the rerun: the 537 MB ceiling, the 3 GiB budget and the 456 MB launcher file. For now I leave them as they are. No test pins down comment text. The benchmark remains the check, and its output should match what the comments quote.